Records that the companion takes as JSON text inside a string parameter now reach the JSON-RPC client as a writing callback plus a size guess. Whatever that callback captures must outlive the call, so every caller carries a lifetime rule and the client header depends on the text writer. The request-line buffer also lives inside each client rather than with the component that runs calls one after another. Request parameters should become plain values: a record arrives as finished JSON text the driver has already written. The component should own the buffer and keep it across calls.

Right now JsonRpcParam has a Document kind that holds a std::function<void(JsonTextWriter&)> and an expectedSize. WriteParam hands the callback to writer.Document, which writes the record straight into the request line and escapes it along the way. WriteRequestLine adds expectedSize to its reserve estimate. The header therefore pulls in the text-writer header and <functional>. Every Document parameter also carries the rule that whatever `write` refers to must outlive the call. The factories are defined out of line one by one. Both JsonRpcClient::call and KassaAppClient::invoke run RefuseNonFiniteParams. The client keeps its own line_ and wraps each call in a LetGoOfGiantOnExit guard.

The Document form is what ties the client to the writer and to its callers' lifetimes. I'm replacing it with a Json kind that holds the finished JSON string, written by the driver, in `text`. WriteParam emits it with writer.Raw, so the request carries it exactly as it stands. A record then needs no closure or capture and nothing has to outlive anything. The reserve estimate becomes text.size() + 24 per parameter for every kind, and expectedSize goes away. Keeping String and just pre-escaping the text there would be wrong, because String goes through writer.Text up to its first zero byte and would quote the text a second time. A separate kind keeps that difference explicit. The factories are now one-line aggregate builds, so I define them inline in the header. The writer header is moving to model/json_text.h and the client header no longer needs it.

The request-line buffer moves out of JsonRpcClient. The constructor takes a std::string& that the component keeps from call to call, and KassaAppClient forwards one in as requestLine. The LetGoOfGiantOnExit guard comes out of call. I still need to check that whoever owns the buffer now trims it after an oversized request, because nothing in the client does that any more. WriteCompactJson and RefuseNonFiniteParams leave this header, and both call sites of the non-finite check go too. Before I drop them I have to confirm where a Double that is NaN or infinite is now refused with the input-data error (code 8), probably in the writer or where the records are built. I don't want that case to start reaching the wire. Every remaining caller of the removed declarations needs a look as well, including the marking code that moves into KktDriver and builds its text with the model writer.

Edge cases: Raw trusts its input. A Json parameter must already be a complete JSON string literal, quotes and escapes included, or the whole line is malformed. String keeps its cut-off at the first zero byte. The Json text is passed to Raw as a whole std::string rather than through strlen, so any cut-off there depends on Raw, which I should check. RequestLine and WriteRequestLine keep their signatures. WriteRequestLine writes over what `line` held, and the line still ends in CR LF.

A test should build the line for a record sent as Json and check it byte for byte against the expected compact line. It should do the same for text with quotes, backslashes and control characters. A second test should send two requests of very different sizes through one shared buffer and check that the second line holds nothing left over from the first. A third should confirm that a non-finite Double parameter is still refused with code 8 before anything is sent.